The ripple-wave uniforms, the stored semi-diagonal, the video-frame texture upload and the standard camera distance and fixed light all live privately inside the effect renderer. Another GPU renderer now needs the same trailing waves, frame uploads and camera. It also needs a world matrix that can stretch the grid horizontally and a way to set matrix uniforms. Copying this code would leave two versions to drift apart. The wanted outcome is that any GpuRenderer-derived renderer can use these pieces, while every existing effect renders exactly as it does today.

Today EffectRenderer owns several things that have nothing to do with effects in particular. It stores the semi-diagonal once in StoreSemiDiagonal, guarded by semiDiagonalComputed_. It computes the trailing-wave uniforms in SetWavesUniforms from kLn2 and kTwoPi. Its Upload template creates an A8R8G8B8 managed texture, locks level 0, copies rows at the locked pitch, binds the texture when shaders are usable and prepares the render target. kStandardDistance is defined twice, once in the effect file's anonymous namespace and once in the camera file's. kFixedLight exists only on the effect side. A second renderer deriving from GpuRenderer cannot reach any of this.

I plan to lift these pieces into GpuRenderer as protected members. The semi-diagonal state and StoreSemiDiagonal move there, along with the public SemiDiagonalComputed and StoredSemiDiagonal readers, so tests that read them keep working through the base class. SetWavesUniforms moves into the camera source file, and kLn2 and kTwoPi move with it. kStandardDistance and kFixedLight become inline constexpr in the header, so both files share one definition.

I considered moving Upload whole, but its texture-reuse rule depends on EffectRenderer's own videoTextureWidth_ and videoTextureHeight_, and another renderer may track sizes differently. So I split it. CreateFrameTexture makes the texture, and the WriteFrameTexture template does the lock, copy, unlock, bind and render-target preparation. Upload keeps the decision to release and recreate on a size change. WriteFrameTexture stays in the header because it takes a caller-supplied row writer. That means the header needs <cstring> for memcpy, and probably GPUFault.h for ThrowIfFailed. The row copy still writes width times 4 bytes per row at Pitch, so the behaviour is unchanged.

For the camera, I factor SetCameraUniforms into a static WorldMatrix and a static ProjectionMatrix. WorldMatrix takes a scaleX. The old code scaled by 1, 1, 1, so SetCameraUniforms passes 1 and its matrices stay identical. The other renderer can pass a different horizontal scale. The projection keeps the 45-"radian" field of view and the 0.1 to 100 range. I also add a D3DXMATRIX overload of SetUniform through SetMatrix, which throws through ThrowIfFailed like the float and vector overloads.

There are a few edge cases. The semi-diagonal is a per-instance member fixed by the first call, so later calls with a different aspect or centre must not change it, exactly as before. SetRippleCommon calls StoreSemiDiagonal before its shadersUsable_ check, and that order must stay. SetWavesUniforms divides by waveLength times semiDiagonal_. If a renderer called it before storing the semi-diagonal, it would divide by zero, so the comment should tell callers to store first. The effect-side declarations and members must be deleted, or they would shadow the base ones and split the state.

Tests should pin down several things. SetCameraUniforms must produce the same world, view and projection as before. StoreSemiDiagonal must keep its first value across calls with different arguments. SetWavesUniforms must set each uniform to the same value, gSourceDecayLimit included. An upload must copy rows correctly when the pitch is wider than width times 4, and a size change must still recreate the texture. A WorldMatrix with a scaleX other than 1 should stretch only along x.